The best-fit suppression tests are spread over a parameterised suite plus two separate query tests, each resetting the fake system info. As a result, nothing checks that one run of calls really asks the platform anew each time across many different versions. The query size of 148 is checked only one case at a time. I want the version table, the per-call re-query, the 148-byte request and the "failed query means unsupported" rule covered together in one compact test. That keeps these tests in line with the other conversion tests, which are moving to plain table loops.

Right now `BestFitSuppression` is a `TestWithParam<VersionCase>` whose `SetUp` resets the fake system info. Each instance sets one version, checks the result, and asserts that exactly one query of size 148 was recorded. The no-caching property lives in a separate `AsksAnewOnEveryCall` test, which only flips between the default version and 1.4.0 and counts two queries. The failure path lives in `FailingVersionQueryMeansUnsupported`. Because each parameter instance starts fresh, nothing shows that a single process keeps re-asking across the whole table. That is exactly where a cached answer would slip through.

I'll fold all three into one plain `TEST`. It resets once and walks a table of platform, major, minor and expected result. The ten rows stay the same, including the 1.4.9/1.4.10 boundary, the other majors and platforms, and the odd 0x504F5358 platform. After the loop, a single comparison of `VersionQuerySizes()` against a vector of `std::size(cases)` entries all equal to 148 pins down three things at once. It proves one query per call, no caching, and the exact request size. That needs `<vector>` and `<iterator>`. I'll keep the suite name `BestFitSuppression` and add a streamed message with the version so a failing row is identifiable. Without parameterisation, gtest won't name the rows for me.

Storing the expected boolean as a `uint32_t` column keeps the table a simple 2-D array, so I compare `c[3] != 0`. A struct would be clearer, but the array keeps it terse, and `std::size` works on it directly. The failure case goes last: resetting `version` and expecting false, with a message saying a failing query means unsupported. It has to come after the size check, since it adds one more query to the record.

The other test files are moving the same way. The flag selection, string conversion and platform conversion suites are going from `TEST_P` or helper-based structures to table loops. This test just follows that pattern. No production code changes; the behaviour pinned down is unchanged. Only the fake has to keep recording query sizes in order, and it probably already does.